Several things on the form misbehave. Select All on a long list is slow because the preview is rebuilt once for every row. After an entry is edited by double-clicking it and the list is refilled, the selection jumps to whichever entry now sits under the pointer, so the preview and a following Delete act on the wrong entry. The Delete key only works while a list has the focus. Opening and closing the preview drop-down without choosing anything leaves the shown copy out of step. Each of these should behave as the user expects.

Today every list's itemSelectionChanged handler calls FillPreview whenever selectedItems() is non-empty. OnSelectAll marks rows one at a time with setSelected, so each row fires the signal and the preview is rebuilt again and again, and selectedItems() builds a fresh list on every call. I want OnSelectAll to select the whole range with one QItemSelection through the selection model. While it does, it sets a new member, m_bPreviewHeld, which the handler respects, and then it calls FillPreview once. The handler should test selectionModel()->hasSelection(), which does not copy the items. Simply disconnecting the signal would be more fragile than a flag the handler can read. A test over a few hundred rows should count rowsRemoved on the combo's model and expect exactly one rebuild, with every row in the combo and the first name in the preview.

The double-click case comes from the event filter. OnDblClickList runs the edit, and that may re-sort and refill the list. The filter then returns false, so the tree widget's own double-click handling goes on and selects the row now under the pointer, which is a different entry. Returning true after OnDblClickList stops that. A test should rename Bert to Aaron so he moves to the top, then check that Aaron is the only selected item, that he is in the preview, and that Delete removes him.

Delete is caught only in the list filter, for key presses with no modifiers, and it returns true even when the command is disabled. I want it to work anywhere on the form. A QShortcut on the form with Qt::WidgetWithChildrenShortcut does that, gated on OnUpdateCommand(ID_EDIT_CLEAR), whose return value I now also check. The four preview line edits keep Delete for their text, because a focused line edit claims the key before any shortcut sees it. That is exactly the exception I want, so the old branch in the filter can go and the filter keeps only OnKeyDownInList for key presses. A test should press Delete with the focus in several places and check that the preview edits still delete characters.

For the combo, the filter already calls ShowPreviewEntry on focus-out. Opening the list and closing it without a choice should also put the current copy back. I plan to override showPopup and hidePopup in CPreviewCombo so they emit droppedDown and closedUp, and connect both to ShowPreviewEntry. The signal comes before the popup opens and after it closes.

A press on the combo's text strip belongs to the edit underneath. So the combo should take the focus only from the keyboard (Qt::TabFocus) and from a press on its arrow, where mousePressEvent sets the focus itself. I still need to check that focusEntered and the focus-out refresh behave the same under that policy.